Ticks on the scan page live in two places that disagree. When a name search is showing results, ticking a result does nothing to the tree: the folders above it stay unticked, and a folder already ticked in the tree does not show its files as ticked among the results. Save then combines the two sets of ticks as a separate step. Users see two different pictures of what will be saved. The tree and the search results should share one tick state. Ticks should match in both views, the selection summary should follow them, and Save should write exactly what is ticked.

Today, while `searchResults_` is set, a row tick from the list only restarts `selectionTimer_`. The ticked result entries are kept in `searchTicked_`, which `keepSearchTicks` copies out of the list's rows. Both `fillList` and `tickedFiles` call it, and `tickedFiles` appends those entries to the tree model's `tickedSelection`. So the tree never learns about a ticked result. It also never tells the results what it already has ticked, because nothing pushes tree ticks into the list. The existing test `SearchListsMatchingFilesWithTheirPaths` even asserts that the top-level item stays Unticked after a result is toggled.

I want the tree to be the only tick state. Search rows carry an entry, not a tree item, so the list needs to report ticks by entry as well. The page then has to find the tree item for that entry. Many of the folders on the way may still hold placeholders, so the lookup has to walk from the entry up through `parentOf` to the root. Then it goes back down from the top-level item, calling `expandFolder` wherever needed, and matching children by entry. It returns kNoItem if any step fails. I also bound the upward walk by the entry count so that bad parent links cannot loop forever.

In the other direction, whenever the tree's checks change during a search, I repaint the result rows from `tickedFiles()`. I use a display-only setter there so the repaint does not emit tick signals back into the tree. `tickedFiles` can then simply return the tree's selection, and `searchTicked_` and `keepSearchTicks` go away. Keeping a shadow list in sync would be the obvious alternative, but that is exactly what drifts today.

The edge cases are an entry whose tree item cannot be reached, which is ignored, and a search that finishes after folders were already ticked, which probably needs the same repaint once the results land. For tests, I flip the old expectation to Partial on the top-level folder. A new test ticks "docs", searches "txt", and checks that all three rows are ticked. It then unticks a.txt, expects the tree item to be unticked and the label to start with "Ticked: 2 files,", and checks that Save writes b.txt and deep/c.txt but not a.txt.